Loop devices (a file attached as a disk with losetup) are handled badly. Attaching or detaching one raises a kernel "change" of the whole disk with no media flag, and the program does not treat that as a change to its device list, so the list can go stale. When the user opens S.M.A.R.T. for a loop device, the program treats it like a drive it can send commands to. The S.M.A.R.T. window should instead say plainly that this device has no such data, without touching the device. A real drive read after a loop device must still be asked as before.

Today the uevent handler in TDeviceChange reacts to block "change" events mainly when they carry the media flag, the way a disc being inserted does. losetup attaching or detaching a loop device, like a partition table being reread, produces a "change" of the disk with DEVTYPE=disk and no media flag. It probably falls through unseen, so OnDevNodesChanged never fires and the disk list stays out of date. A "change" whose DEVTYPE is disk should count as a change in what the device holds, and FDevName should record the disk's name, here loop0. The partition change that follows in the same burst should join the pending one, so FirePending calls OnDevNodesChanged once. Non-block subsystems must still be ignored. A bdi "change" for 7:0 comes in the same burst and must return false and leave nothing pending.

I'd rather not widen the rule to every block "change". Partition and media events are already covered, and coalescing keeps the extra disk events cheap. I also need to check that HandleDatagram returns true for the partition event too, so the burst is seen as one change.

For S.M.A.R.T., TWinSMART::ReadDevice resolves the node and opens it to send ATA or SCSI commands. A loop device is backed by a file, so it has no drive to ask. Asking it either fails, which the UI could read as "needs rights", or does something meaningless. The sure sign of a loop device is the sysfs entry under sys/block/<name>/loop/backing_file, so I check for it before opening anything. When it is there, I set a new FLoopDevice flag, leave FIsPhysicalDrive false, and make no opens at all. The flag has to be reset on every ReadDevice, because the same object is reused. Otherwise a later /dev/sdb would still look like a loop device. The form can then show the new smart_loopdevice text, which the UI walk tests expect with an empty grid and a working Close button and Escape.

In the unit tests, the fake tree holds a loop3 with a backing file next to an sdb. After reading loop3, FLoopDevice must be true, FIsPhysicalDrive false and Ops.Opens empty. After reading sdb with a SCSI answer, FLoopDevice must be false again and FIsPhysicalDrive true. For the uevents, the burst test pins the ignored bdi event, the recorded name and the single notification.